The application never checks for updates: the update manager is always left empty, so users get no update prompts and failed checks are never reported. The configuration should build a real update manager from its update specification so the application can check feeds and react to outcomes.

Right now VelmoraApp sets updater_ to nullptr with a note that the manager joins once the configuration can build one. The default configuration's comment even lists the update manager as left empty. VelmoraApp already has the three outcome handlers — the failed check, the finished load and the "no update found" case — but nothing drives them. The configuration protocol has factory accessors for everything else. It has no way to produce an update manager, though it probably already holds an UpdateManagerFactoryProtocol and an update configuration request.

I want a non-virtual updateManager() on ApplicationConfigurationProtocol. It is implemented once on top of the specification. Each call builds a fresh manager, or returns null when there is no specification. Making it non-virtual keeps each configuration from re-implementing the assembly. It is documented as main-thread only and as returning a new instance each call, so callers must hold on to what they get. The protocol file also needs a forward declaration of UpdateManagerProtocol.

Several other files change alongside this. VelmoraApp stores the manager and, in make(), sets itself as delegate; its handlers become overrides. ApplicationConfiguration takes the specification. Tests should confirm two things: a null specification yields no manager, and each call returns a distinct manager.